When a later check downloads a new copy of a package and that copy fails signature verification, the file is left in the work directory. It sits in place of the verified package of the same name, and the work file still names it. The next install request then installs the unverified package. A package that failed its verification must never be installed. The failed download should not remain anywhere an install can pick it up. The existing disabled prompt test for this case should be enabled and should pass, along with the other tests that expect the file to stay.

Today UpdDownloadFiles fetches each entry's install file and signature, logs "Verifying Signature", and calls UpdVerifySignature on the local file. On failure it logs "Signature Verify Failed on: %s" and returns -1, but the file stays where it was fetched. The fetch writes over any earlier verified package of the same name in the work directory. So after one bad check, the work directory holds the unverified bytes under the name the work file points to. The prompt test DISABLED_DownloadThatFailsVerificationIsNeverInstalled describes the result: the check logs the verify failure, and then the install request logs "Installed: tqdemo-win64 - Version: 1.2.3-00 - OK" with the unsigned package's evil.txt on disk.

The code suggests two fixes: delete the file whose signature fails, or never move the download into place until it verifies. I am choosing deletion at the failure point, right after the failure message and before returning -1, using PlatDeleteFile(local). Downloading to a temporary name would keep the old verified package intact. But that means reworking the fetch and rename paths on every platform. The deletion is one line, and it guarantees the failed file cannot be picked up from the work directory. Losing the earlier verified copy is acceptable. The next check fetches and verifies again anyway. I will also extend the header comment on UpdDownloadFiles to say that a downloaded file that fails its check is deleted.

Some things stay the same. The function still returns -1 at the first failing entry, later entries stay untouched, and there is still no "End" line. Packages that verified earlier in the same run stay in the work directory. The work file may still name the deleted file. What the install request does when the file is missing still needs a look. Probably it fails to open it and installs nothing, which is what the enabled test will check.

Several tests assert the old behaviour and need updating. Download.BadSignatures expected the failing pkg.msi to remain with the package bytes. Now it should be absent from the work directory, while the later entry's local_file stays null. CheckTest.FailedSignatureInstallsNothing expected both p.msi and q.msi to stay. Now only the verified p.msi remains. In UpdateBadInput.HostileNamesAndDamagedFiles, the long-signature case used to leave a copy in the work directory. The expected copy there should now depend only on c.installed, and the comment pointing at the disabled prompt test goes away. The prompt test loses its DISABLED_ prefix, and its comment becomes a statement of the guarantee.

While in the prompt test file, I also want CheckWritesTheWorkFileAndAnInstallRequestInstalls to stop racing with the worker. It reads the work file directly with ReadAll and checks Exists after StopForeground. The worker sets the complete event before it reads the work file back and deletes it. The worker also holds the work mutex until then. So I will read the file through a harness helper that takes the work mutex. I will do that after the check, again before the install request, and again right after the install request answers, before StopForeground. The test then asserts that the last read found nothing, and prints the contents if it did.

The tests must pin down a few things. After a failed verification, the named file is gone from the work directory. The install request that follows installs nothing: no registry version change and no files from the unsigned package. Packages verified before the failure remain, and entries after it are not touched.